Today, when the folder-list file cannot be read, the folder store acts as if no file existed. This covers a read error, a file that is not valid JSON, or a path that is not a regular file. It starts with an empty list, and the next add or remove overwrites the old file, so the user's saved folders are lost for good. Reading should tell a file that simply isn't there apart from one that is damaged or unreadable, and report why. That way the store can keep a damaged file instead of silently replacing it.

Right now `read` opens the file with QFile, reads all of it and returns `std::optional`. A failed open, a read error and a failed `decode` all collapse into `std::nullopt`. The caller cannot tell "no file yet" from "file present but unusable", and on `nullopt` the store's `load` just returns. That is the root of the data loss. `write` goes through QSaveFile and turns failures into a QFileDevice-domain `FolderError` via `fileError`. The error codes from that path are Qt's own enum, not errno, so the read and write sides speak different languages.

I want `read` to return a `quelmaris::Result<QList<Stored>, FolderError>`. The bytes come from `readRegularFile` with the file's `sizeLimit`, so a read failure carries a real errno through `FolderLog::errnoError`. JSON that fails `decode` becomes a distinct `notAFolderList` error with the message "Not a folder list". A small `isAbsent` predicate answers the one question callers need. It is true only for the errno domain with ENOENT or ENOTDIR, meaning there is nothing at the path or a parent is not a folder. Anything else counts as a file that exists but could not be read. For symmetry, and so the store can check `isAbsent` on errors from setting a file aside, `write` moves to `writeFileAtomically`, which returns an errno. `fileError` and the QSaveFile include then go away.

The store must use the new result. It should remember the unread error, set the file aside before its first save, and log on failure. An existing test compares `read(...)` to an empty list and needs to check success plus emptiness instead. Tests should pin these cases: a missing path, and a path under a plain file, are absent. Garbage content is a non-absent failure with the not-a-folder-list domain. A valid empty list reads back as success. A write still creates the parent folders.